The default limits on how much a workbook may hold while it is read are too generous, so one large or crafted workbook can drive memory far higher than a host should accept. All texts together and all sheet records together should have tighter default ceilings.

Today a workbook's texts may total 256 MiB by default (kDefaultMaxTextsBytes). Its sheets' elements may make 1'000'000 records by default (kDefaultMaxSheetRecords), which is as many as kMaxTreeRecords. Those ceilings describe what the model may hold, but peak memory while reading and writing is a multiple of that. Until now the writer also copied the elements kept around the cells into whole head and tail strings. I am changing that so the part is written from where those elements are held. With that duplication going away, I want the defaults to describe a realistic budget, so I am halving both: 128 MiB of texts and 500'000 sheet records. I am leaving the 4 MiB per-text default and kMaxTreeRecords alone. The per-text limit governs single items, not the total, and the tree cap is a hard ceiling rather than a default.

Since these are defaults, callers that really need more can probably still pass higher limits, but I should confirm how they are passed. Tests should pin the new boundaries exactly. A workbook whose texts sit at the new total must load and one just past it must fail. The same goes for sheet records around 500'000. I still need to check whether each limit is inclusive before writing those cases. Existing tests or docs that assume the old figures need a look.